Refreshing the working pool is slow on large feeds. When an old pool link is not found by its exact text, `rematchWorkingPool` builds tunnel, soft-endpoint and user-id tables for every live feed link, fully parsing each one. I want that work cut down to what the old links actually need.

Which feed link each old link is found again as must not change. That covers links that were renamed, written in a different case, use an escaped user id, have a "|" in the id, do not parse, are phantom bundles, or whose first match is dead. A test should pin this behaviour down.

Today `rematchWorkingPool` first maps the text of every live candidate, and the first one wins. If any old link misses by text, `buildKeys` fills `byTunnel`, `bySoft` and `byUser` over all live candidates. That means a full parse of every candidate, even when only one or two old links are still unmatched. The rule itself is simple: for each old link, take the first live candidate with the same text, else the same tunnel endpoint key, else the same soft endpoint key, else the same user id. The cost is in computing keys nobody asks for.

I plan to turn the lookup around. I collect the keys of the unmatched old links, then make one pass over the candidates and record the first hit per key. To find candidates by text I hash only those whose length matches some old link. On the key side, every VLESS key begins with the lower-cased id and a "|", so a candidate whose id starts no wanted key can be skipped before its keys are built. The keys come from a lighter view parse through key helpers that take that view, so `tunnelEndpointKey` and `softEndpointKey` on raw text also go through it. The alternative is to keep the lazy tables and only memoise the parses. That is smaller, but it still builds keys for every candidate, so I prefer the targeted pass.

The risk is that the new path disagrees with the old rule in a corner. The light parse has to lower-case and decode the id as the full `parseVless` does. The candidate pre-filter compares ids against every prefix of a wanted key up to each "|". An id that decodes to contain a "|" (from `%7C`) must therefore still get through, and a decoy like `us|er2` on the same host must not be taken for it. Text that does not parse keys by its trimmed text, so `junk-line` has to find `  junk-line  `, and the pool must then hold the trimmed form. Phantom bundles key by host and layer order. Sidecars like hy2 are never candidates. A dead candidate is passed over in favour of the next one with the same keys. When two live links share keys, the first one wins.

For the test I want a reference written as the plainest possible search. It walks the feed once per rule, using the existing string-level key functions and, for the user id, the full `parseVless` with `base::toLower`. Each row pairs an old link with the feed index it should be found as. The test asserts the reference agrees, so the rows document the rule rather than just the implementation. It then checks that rematching the old link gives the same pool as rematching its match. It also checks that the feed's phantom heads the pool and the trimmed match follows it, except for the row whose match is the phantom itself.

Rows cover a rename, IPv6 host, type and security in other case, an escaped id, a soft-endpoint match with a "|" in the id, unparseable text, a phantom with a new name, a user-id-only match after a host and port move, a dead first match, and the first of two equal links. A final case feeds six old links at once and expects each to keep its place behind the phantom with no top-up. That probably relies on six filling the pool, which I should confirm against the pool size.

Alongside this, the connect-order tests should compare the lighter parse against the full one. `feedPhantomRaws` can trim by view and copy only phantoms. The test file needs `base/text.h` and `links/endpoint_keys.h`.